When the game is started from a folder whose path is longer than 255 bytes, screenshots and returning to the start folder break. Today the start folder is kept as a fixed 255-byte copy in the dialogs' state, so a deeper path gets cut off and the directory cannot be entered. Screenshots should still land in "screens1" under the real start folder, whatever its path length.

At start-up WinMain resets the directory stack and copies 255 bytes of its base slot into Dlg.StartDir. It then enters the base only when Dlg.StartDir is non-empty. kDirSlot is 256, so the stack's own slot also caps a path at that size, and a long start folder is truncated in both places. The screenshot path takes its start directory from Dlg.StartDir, so a deep folder ends up in the wrong place or nowhere. I am making the directory stack the single holder of the real path. I am widening kDirSlot to PATH_MAX and adding DirStack_Base to read slot 0, which gives "" when there are no slots. Dlg.StartDir stays a display copy for the dialogs and the log. I fill it only when the path fits, and otherwise log that the path is too long. Entering the base has to test the stack's path rather than the possibly empty dialog copy. The ScreenShot_Take comment should name the stack's base as its source. The callers of ScreenShot_Take still need a look, to check that they pass the base now.

In the tests, the screenshot test builds a start folder with Greek letters and then adds a 250-character subfolder. That makes the path longer than 255 bytes, and the test has to show the screenshot still goes to screens1 beneath it. The main-loop test should set its start folder through DirStack_Reset, as start-up does, rather than by copying into Dlg.StartDir. That means including the files header in place of the dialogs header.